The sources are formatted inconsistently. Some files use four-space indents with flush-left access specifiers, and long lines go past the column limit. Trailing comments are padded to different columns, and include orders vary from file to file. We want one uniform style applied everywhere, so diffs stay small and reviews focus on behaviour.

In this test rig class, the trailing comments on the member declarations are padded out to one shared column. That column sits far to the right of the longest declaration. The formatter we are standardising on aligns consecutive trailing comments to the column just past the longest line in each run. Blank lines and uncommented lines such as passwordPrompts and answerYes break those runs, so each group gets its own alignment. shown and passwords end up with comments two spaces after passwords, while questions and notices stand alone with two spaces each. This is whitespace only: the members, their types and their initial values stay the same.

The same pass touches other files too. It reindents classes to two spaces with one-space access specifiers. It sorts includes, placing gtest and core/time_stamp.h in order, and it joins or rewraps lines around the column limit. I am not hand-tuning alignment, because the next formatter run would undo it. The check here is simply that the project still builds and the existing tests pass unchanged, since nothing semantic moves.